The quantity colours benchmark reports only whole redraw times, species against quantity colours. On a loaded machine or under software GL (Mesa in Xvfb), a slow quantity column cannot be traced to the CPU cost of looking up colours or to the drawing itself. Also, the number of timed pairs per row is fixed by N, between 5 and 31, and that can take far too long in software rendering. The benchmark should also report how long computing the N quantity colours takes by itself, and it should let the user set the number of pairs through the environment.

Today MeasureRow fills the quantities and calls ChooseQuantity(1). It sets repeats to max(5, min(31, 100000 / n)), does one warm-up redraw of each kind, and then alternates the order of species and quantity redraws over the repeats. It prints the medians and their ratio, and for n = 100000 it also prints whether the ratio meets the 1.10 target. That ratio mixes two costs: the per-atom colour lookup on the CPU and whatever the GL path does with the colours. With Mesa in software, the GL part dominates and is noisy. The repeat count is also hard-wired, so a run at large N under Xvfb can drag on with nothing the user can do about it.

For the repeat count I read an environment variable, QUANTITY_BENCH_REPEATS, and keep the command line for the list of counts as it is. When it is set, repeats becomes max(1, atoi(value)). A value of zero, a negative number or text that does not parse then still gives one pair and never zero, and zero pairs would leave Median working on empty vectors. When it is unset, the old formula applies unchanged. The warm-up redraws stay either way. The usage comment at the top should mention the variable, since users must call it by that name.

For the colour cost, I time a bare loop that calls QuantityColour(i, rgb) for every atom, with no GL involved, 11 times, and report the median in a new "colours ms" column. I use atoms rather than n because that is probably the count the drawing walks after FillQuantities. That needs a check, along with the idea that QuantityColour returns false for atoms it does not colour. The result goes into a float sum, and the code aborts if the sum is negative, so the compiler cannot drop the loop. Quantity colours should be non-negative, so the abort should never fire. A fixed 11 runs is fine here because the lookup is cheap next to a redraw, so it does not need to follow the repeats setting. I measure it after the redraw pairs so it does not disturb their caches or their alternation.

The header and row printf formats both gain an %11 column placed before the target text, so the columns still line up. The target check and its text stay as they are. To test it, I would run with the variable set to 1 and check that the frames column shows 1. I would also run it unset and check that the frames count matches the old formula, and that the new column shows a positive, plausible time that grows with N.